The reply receiver's tests include a fuzz-style test that pushes millions of random bytes through the receiver in random chunks. It is the heaviest test in the file and mostly re-checks bounds that targeted tests already pin down, such as the bounded found-device line. Other test files are being trimmed and merged in the same spirit. The receiver suite should keep only focused, deterministic tests, so it stays quick to run and easy to read, with no loss of real coverage.

MillionsOfRandomBytesKeepEveryInvariant seeds an mt19937 with a fixed value. It feeds at least 3'000'000 bytes in chunks of up to 1999 bytes. About two thirds of the bytes come from a small table of meaningful values and the rest are fully random. After each chunk it asserts that FramePosition stays between 0 and 4, and it calls Zeruj on roughly one chunk in 50. At the end it checks that file-list lines are at most 238 characters and that found-device lines carry at most 239 characters after the colon. It also checks that line and end events fired. It is deterministic, but it is slow and opaque. When it fails, the failing chunk says little about which state went wrong. StormsAndEndlessRepliesStayBounded already pins the 239-character device-line cap with a readable case.

I'd rather drop the test than shrink its byte count. A smaller random run would still be opaque and would only weaken what it claims to cover. With it gone, nothing else in the file should use <random>, so that include goes too. I still need to confirm this, or the build will tell me. I also need to look at whether the 238-character file-list bound and the FramePosition range are each pinned by some focused test. If one is not, a short deterministic case for it belongs here rather than relying on the fuzz loop.